Type-ahead in the sorted menus is invisible: as the operator types letters to jump to an item, nothing shows what prefix has built up, and the prefix never expires, so a later letter typed after a pause gets appended to the old prefix and jumps somewhere unexpected. The typed prefix should appear on the bottom status row while it is being typed. After a second without typing it should end, the row should get its old contents back, and the next key should start a new prefix. Closing the menu should also give the row back.

Today the menu collects typed characters into `typed`/`typedLen` and activates the first matching item, but the prefix is only cleared by `resetTypedown`. The modal loop in `consoleControl::execute` waits on `waitKey` with -1, so no time passes from the menu's point of view and it cannot end a prefix on its own. I want the control base to ask each control for an idle timeout and call an idle hook when the wait runs out. The menu then uses a swappable clock so a test can drive time without sleeping. This is cleaner than stamping each key and comparing on the next keystroke: that would reset the prefix but leave the "Find:" text on screen indefinitely.

Showing the prefix means drawing over row 24, so I save that row's cells before the first draw. When the prefix ends I restore them only if the row still holds exactly what I drew. If something else has painted over it in the meantime, I leave it alone. Closing the menu has to reset the prefix as well, or the status row stays stuck.

The test should pin down several things. With keys at 5000 and 5900, the row should read "Find: be " with attribute 0x71 and `idleMs` should return 1000. An idle call at 6899 should keep "be". At 6900 the prefix should clear, " F5=Legend" should come back with 0x70, and `idleMs` should be -1. A key after a long gap should start a fresh prefix ("a", not "ga") and select item 1. After `close` the row should still show the legend.